Test-only fault injection for the registry (and kernel objects) is declared in the production platform registry header, in the `platform` namespace. That means shipping code can see and call it. Move it into the test support area so only tests use it, and update the callers.

Right now `platform/registry.h` declares `RegistryFault`, `InjectRegistryFault` and `ClearRegistryFaults` next to the real registry wrappers. The comment explains they exist because CI runs as root, so access rights cannot make calls fail. Tests across ipc, app, base, engine and shell code call them directly, as `platform::InjectRegistryFault` or, in the base test, unqualified. Kernel object failure injection follows the same pattern. I want these hooks declared in a test-support header under `tests/support/platform`, inside a `platform::testing` namespace. That makes it obvious they are not product API. The interception inside the registry layer probably still needs a way to consult the injected faults, so I need to check how the implementation looks them up.

In this IPC quality monitor test, the only edits are adding the new include and qualifying the two calls with `platform::testing::`. The test should behave exactly as before. With a "set" fault on a path containing "Kestrun", `SaveSendStats` returns false and the stored JSON is unchanged. Every other caller, including those using designated initializers and the kernel-object injection, needs the same rename and include, or the build breaks.